The score history keeps only each exam's overall result. It holds nothing about how individual questions were answered. So while reviewing a graded exam, the candidate cannot see how a given question went in earlier sittings. There is also no way to practise just the questions they keep missing. The history should record each item's answer at grading. Review should then show every item's earlier record, and the score history window should offer to start an exam made of the missed questions.

Right now recordScoreHistory builds an ExamResult and passes only that to HistoryFile::add, so nothing per item survives grading. To keep answers, I need more than the answer sheet. I also need each item's Q_OR_NUMBER, whether the exam came from a user set or the bank, and what happened while the item was on screen. I'll keep that last part in an itemTraces member that the data-change handler feeds while ExamRunning. I'll store the id that add returns in gradedRecordId and reset it to 0 first, so a failed write leaves no stale id. Then fillAnswerRecords can read the history's answers, leave out the exam just graded, and build one line per item into answerRecordTexts, in item order. If the history can't be read, it quietly leaves the lines empty, because grading has already warned about that. A new header label shows the line for the current recNo only in Reviewing. Its width policy is Ignored so a long line doesn't widen the window.

For practising missed questions, I'm factoring the start-dialog half of sectionDrill into drillQuestions rather than copying it. practiseMissed converts Q_IDs to record numbers, since a bank record number is its Q_ID. drillQuestions has to clear any filter left on dtQSet. Tests should pin down these cases: one answer per item at grading, none when grading is cancelled, paused time not counted as on screen, and answers deleted along with their exam. A history without answers should gain them and keep its records.